Lines in the dot ticker run straight into one another, so the end of one line and the start of the next look like a single run of text. Users want to set a number of blank dot columns after each line, 0 to 1,000 with 0 as the default. This should be settable as a `spacing` property on the widget and the Quick item, and should be honoured when seeking.

Today TDotShow gives each line exactly its measured width, at least one column. NextLine sets FColumnCount from FLine.Width(), and MeasureLines builds FLineStarts from the widths alone, so seeks land with no gap between lines. LandAt likewise uses the bare width. I add a spacing value to the shared show class, held in FSpacing with spacing() and setSpacing(), so both front ends get it through one guard. Out-of-range values are ignored, and a change is announced through a new Spacing member of TShowProperty, which maps to a "spacing" Qt property.

The gap is simply extra columns added to each line's column count, both in NextLine and in the line starts that seeking uses. Since the glyph picture is reused, I blank everything past the line's own width so that old pixels don't show in the gap. The measurement cache must also key on spacing: I record FMeasuredSpacing next to FMeasuredLines and FMeasuredFont, otherwise a changed spacing would seek against stale starts. An empty line still takes one column, and it borrows the predecessor's first column only in the window at Left 0.

The 1,000 limit keeps an empty line plus its spacing inside one GlyphWindowWidth window. Tests should pin down the following. A seek lands at the same columns that ticking through reaches. The gap columns are unlit. Changing spacing re-measures. A new value applies from the next line feed.